Today the set's services are a public table that any code can change directly: rows are removed by predicate, whole records replaced, tables copied. The same table also carries the list's sort order and filter. Views cannot tell which services came or went, and a removal cannot be undone with services back exactly where they were. I want the set to own its services. Each service should have a stable id, and every add or remove should announce the affected ids. A removal must be exactly reversible. Ordering should belong to the list view, not to the data.

Right now ServiceTable mixes data and presentation. It keeps hash indexes on the service key and on servAceNr, which is fine. But it also holds m_orderingFields with setOrderingFields, compareField, sortByKeys and a private numberOf. FileSet sets these fields in its constructor and again in clearSet, where it also switches off a filter on cdsSERV. Removal goes through removeIf, which rebuilds the indexes when anything went. There are also copyFrom and a whole-record replace. None of these say which services changed, so a listening view can only start over. Once removeIf has run, the positions of the removed rows are lost, so undo cannot put them back.

I want the table to be plain indexed storage. Ordering moves into ServicesView, which gets its own numberOf and field lists. I'll name the id as ServiceId over servAceNr. It is handed out from 1 upwards and never reused while the service is in the set, so it is a stable handle for events. Instead of removeIf I'll add take(rows), which returns the records in row order, and insertAt(rows, records), which puts record i at rows[i]. Because the rows are final positions in ascending order, inserting front to back lands each record correctly, and insertAt is the exact inverse of take. A predicate removal can't give that back. Both take and insertAt shift rows, so the key and aceNr indexes have to be rebuilt after each one. The caller must pass ascending rows with no repeats. FileSet's removeServices already sorts and dedupes, skips unknown ids, and returns early with no event when nothing matched.

With the ordering API gone, the QHash and QList includes can go from this header too. Every caller of cdsSERV, setOrderingFields, orderingFields, removeIf, replace and copyFrom has to move to the new FileSet operations or to services(). cdsServComp is still a ServiceTable and used to copy the ordering, so its users probably need a look. Whether the filter calls still belong anywhere also needs checking.

Tests should check that take followed by insertAt restores the same order, with findKey and findAceNr right for every row. They should use non-adjacent rows and rows at the very end. After take, findAceNr must return -1 for the taken ids and the shifted rows for the rest.